The code isn't consistently formatted. In this file, the hex_digits include sits after the other project headers instead of in sorted order, and the DeleteValue lambda is one long line past the column limit. Both should match the formatter's output, so that running the formatter produces no changes and review diffs stay clean.

This file groups its project headers but lists "encoding/hex_digits.h" last, after the platform and prefs headers. Alphabetically it belongs first in that group, which is also where the formatter puts it when includes are sorted. The same misplacement appears in other files that include the header, so I'll fix it the same way everywhere. The Ops.DeleteValue lambda in FillFileEntries sits on a single line that runs past the column limit. Ops.DeleteKey and Ops.GetValueNames, right next to it, already put their bodies on their own lines.

This is purely a layout change. RemoveValue(*S, Section, Name) and its return value stay exactly as they are. I'll break the lambda into a braced body and reorder the include, and I won't touch the code itself. A test only needs to show that the build still compiles and that the formatter check leaves the file unchanged. No behaviour changes, so no new functional test is needed.